Editing long documents in the paragraph layout is slow. Every edit makes the document size recompute the widest paragraph across the whole document, and it repaints everything, even text above the edit that cannot have moved. Edits should cost roughly in proportion to what actually changed.

Today `documentSize()` runs `std::max_element` over all of `m_widths` whenever the layout does not wrap, and `announceSize()` probably reaches it after each change. I'll keep the maximum in a cache and go through every width again only when the cache may be stale. When a paragraph grows to the current widest or beyond, the cache just takes the new value. It is invalidated only when the paragraph that held the maximum (`w >= m_widest`) gets narrower. A tie counts as a shrink, which rescans more often than needed but stays correct. `relayoutAll()` rebuilds the whole width vector and the splice path replaces a range of it, so both invalidate too. An empty vector yields 0. I prefer this to a multiset or a max tree beside the sum tree: it is far simpler, and a shrinking widest paragraph is rare.

The splice path also copies heights through one `height(i)` call per paragraph. Exposing the height vector directly is cheaper. The update signal currently covers everything from `-margin()` down. It should start at the top of the block containing `from`, with `from` clamped at 0, and fall back to 0 if that block is invalid. Tests should check that `documentSize()` width is right after the widest paragraph grows, shrinks or is deleted, and after paragraphs are inserted.